Restoring a safety copy on Windows fails when another running copy of the program has one of the archives open at that moment. Windows will not replace or remove a file that another program holds open, so the rename fails and the restore gives up and rolls back. Putting the old files back during that rollback can fail in the same way. The restore should wait a short while for the other program to notice and let go of the file before it declares failure. It should behave exactly as before on other platforms.

In `replaceAll`, each journal step goes through `apply`. The first step that returns false sends the restore into `rollBack`, which calls `undo` on every entry it has to put back and records in `putBack` whether all of them succeeded. Each of these is a single attempt. On Windows a rename over a file that another process has open fails at once, even though the other process is about to release it. The writer side of `RecordArchive::lockForWriting` now checks the staging folder's busy file and steps back while a restore is under way, so the window in which a file is held is brief. A single attempt can still land inside that window.

I will wrap each step in a small retry helper. It runs the step until it succeeds or until a `QDeadlineTimer` expires, sleeping 20 ms between tries. The patience is 5000 ms on Windows and zero elsewhere. With zero the timer has already expired after the first failure, so other platforms keep exactly the current single-attempt behaviour. I prefer retrying per step to retrying the whole restore. A failed file step changes nothing, so trying it again is harmless. Redoing the whole restore would mean rebuilding staging and journal state. The same helper wraps `undo` inside `rollBack`, because putting files back hits the same sharing failures, and a rollback that gives up early leaves the data folder mixed.

There are edge cases. The comment in `replaceAll` says a folder's replacement takes two renames, so I need to check that `apply` can be retried safely after its first rename succeeded and its second failed. Otherwise a retry might try the first rename again against a state that has already moved. The same question applies to `undo` on an entry that is already partly undone. Each entry in the rollback gets a fresh five seconds, so the worst case grows with the journal length. That is acceptable for an operation that is already failing.

The busy name now comes from `FileNames::RestoreBusy`, so the restore and the archive's check share one string. This needs the includes for `QDeadlineTimer`, `QThread` and `<chrono>`. A test should hold an archive open from another handle on Windows, release it after a short delay, and expect the restore to succeed. Holding it open past the patience should give the usual failure and a complete rollback. On other platforms a failing step should still fail on its first try.